CopyFile gives up and reports failure whenever a read or write call is interrupted by a signal before any data moves. A copy can therefore fail for no real reason in a process that handles signals. Interrupted calls should be retried so the copy finishes normally.

CopyFile loops over ::read into a buffer, then writes each chunk with an inner ::write loop that tracks progress in done. Any negative result from read sets ok to false. For write, any result of zero or less sets ok false. When a signal interrupts the call before it transfers anything, read or write returns -1 with errno set to EINTR. The code treats this like a real I/O error, so the copy aborts and the target is probably left partial.

The fix is to check errno for EINTR right after each call and, when it matches, go round the same loop again. For read this simply reads again. For write, done has not moved, so the same remaining slice is written again. Every other negative result still fails as before, and so does a zero-length write. Restarting these syscalls through signal-handler settings would depend on how every caller installs handlers, so the check belongs here in the loop. This needs <cerrno>. A test should install a handler without SA_RESTART, send a signal during a large copy, such as through a pipe or a slow source, and check that the target matches the source.